Several RIB geometry parsers read a run of integers and then check that each value fits the 32-bit range. Each one repeats the same steps by hand: it reads the run, reports bad arguments if the read fails, and then does the range check. This happens in the vertex index reader, PointsGeneralPolygons, TrimCurve (twice) and SubdivisionMesh. The copies can drift apart, so that one request reports a short read differently or misses the range check. I want one shared path for "read n integers, all within range", so every request handles these failures the same way and has a single place to maintain.

Right now readIndices, parsePointsGeneralPolygons, parseTrimCurve (once for the orders, once for the counts) and parseSubdivisionMesh (for the 2 * ntags argument counts) all do the same thing. They call r.readIntsAt with the count cast to int, write the values into g.ints (or into the caller's ints) at a given offset, and call badArguments(name) if that read fails. Then they call r.intsInRange(name) and return without further reporting if it fails. That means five copies of one sequence with two error paths. Nothing enforces that the copies stay in step. The surrounding files are moving the same way, for example string arguments now go through readStringArgument and PixelFilter reuses readFilterAndWidths.

I'll add a small file-local helper, readIntsChecked. It takes the reader, the request name, an int64_t count, the target array and the offset, and returns bool. A false result means an error has already been reported. The count parameter is int64_t because the callers already have their counts as int64_t (nloops, ncurves, n), and the helper does the narrowing cast once. SubdivisionMesh passes 2 * ntags, which I cast to int64_t at the call site. I could instead fold the behaviour into RibReader as a method. But badArguments is a parser-level report here, and keeping the helper beside readCounts and readIndices in this file keeps reporting where it already lives. readIndices itself becomes a caller: it keeps its -1 sentinel on failure and goes on to scan for negative indices and the largest one.

Behaviour should not change, so I need to check the order carefully. readIntsAt failure must still produce badArguments, and intsInRange failure must still rely on intsInRange to do its own reporting. The helper has to keep that order and must not report twice. The offsets passed in stay exactly as they were: npolys, ordersAt, countsAt and nargsAt. Any earlier bounds checks on the counts, such as the check before the SubdivisionMesh read, stay in the callers. The static_cast<int> of a large count also behaves as before, since the helper performs the same cast.

Tests should pin down the reporting for each affected request. A truncated integer array should give a single bad-arguments report, and a value beyond 32 bits should give the range report without an extra bad-arguments report. PointsGeneralPolygons nloops, both TrimCurve arrays, SubdivisionMesh tag argument counts and the index arrays should each be exercised this way. Valid input should parse exactly as before.